The wrap-after-pull drift tests only use positions far from the field's edge. Nothing checks a position that the pull leaves just below H in double but that rounds to exactly H once stored in single. The wrap decision must be taken in double before that rounding, and a test should fail if it is not.

Today the WrapAfterThePull cases cover several Mag0 values and positions clearly inside or outside the frame. Each case runs for every group in kAllGroups. No case separates a bounds check done in double from one done on the rounded single, so reordering the comparison and the store would go unnoticed. I want one case that sits right on that boundary. The Top starts at 600 − 2^-14, one single ulp below H = 600. With the coefficient 0x1.8p-15, the pull adds 3 × 2^-16. The result in double is 600 − 2^-16, still below H, so the position must not wrap. Stored in single it rounds up to 600 itself, so the expected Top is exactly H rather than 0.

The centre's Top, 0x1.2c7ffep+9, is chosen so the step comes out to 3 × 2^-16. The Left axis moves from 30 toward 100, and its expected value is written in hex so the bits are exact. A position stored as exactly H looks odd, so I give it a comment explaining that this is intended. The same concern, where a sum rounds in single before a double product, probably drives the new formation and scenario cases elsewhere. Those need their own checks.